The start-up tests for the printer spooler window reach straight into the main form's fields: settings, timer, serial port and label widgets. The form's logic is now being pulled apart from its widgets, so those tests have to follow. They also keep their own copy of the printer initialisation bytes, which can drift from the real sequence. Some waits are fixed sleeps or two-second limits, and these fail on a slow or loaded machine. The start-up tests should check the same behaviour through the new structure, against one shared definition of the printer bytes, and without depending on timing.

Today these tests read the window's state straight off `Tmain`: `w->Posto`, `w->Protocolo`, `w->OffsetInicial`, `w->TimerEnabled()`, `w->tt->interval()`, `w->cpcert->Connected()`, plus the `porta` label. The spooler logic now lives in a core object reached through `w->Core()`, where the timer `tt` and the port `cpcert` are held by value rather than by pointer. Widgets are reached through `Controls(*w)`. So every check of settings, timer or port goes through `Core()`, using `.` in place of `->`. The `porta` text check goes through `Controls`. The job-cycle tests are moving the same way, with `Cycle(w->Core())` and `Controls(*w).status`, so the suites stay consistent.

This file also builds its own `kInitSequence` from a dozen escape fragments, and the other suites keep private copies of the status request, release and drawer pulse. If the real sequence ever changes, these copies drift silently. The test would then either fail for no good reason or, worse, pass while checking the wrong thing. I compare against `printer::kInitialisation` instead, the single definition that the other suites now use for `kStatusRequest`, `kRelease`, `kDrawerPulse` and the font codes. `kNoPort` is still used here, so it stays.

`RefusesToRunWhenThePrinterIsDisabled` and `DatabaseDownReportsThePurgeAndLeavesTheTimerOff` still read the old fields: `w->TimerEnabled()` and `w->OffsetInicial`. I drop them from this file along with `kDisabled`. The fault suite is shedding its copy of `kDisabled` at the same time. Before I let them go, I need to confirm that the disabled-printer refusal and the database-down start are still pinned by some other test. If they are not, they should be rewritten against `Core()`, not lost. That matters most for the disabled case, where nothing may reach the printer and the timer must stay off.

Timing is the other weak spot. `CloseDrainsAndReleasesThePort` sleeps 50 ms after the printer sends three bytes and then closes. On a busy machine the bytes may not have arrived yet, so the test never really checks that close drains pending input. I wait with `WaitUntil` until `cpcert.InputQueued()` reports 4. That is the one-byte answer to the start-up status request plus the three bytes just sent. Only then do I close. The count is exact, so if the status answer or the start-up traffic ever changes, this fails loudly instead of hiding the change. The limit on `WaitFor` for the initialisation goes from 2 to 10 seconds. That only costs time when something is genuinely broken; a passing run returns as soon as the bytes arrive.

An edge case I keep: `ReadsSettingsAndInitialisesThePrinter` still checks that `Received()` equals the initialisation sequence exactly after waiting for it. That way, stray bytes before or after it still fail. `OffsetFallsBackToZero` keeps looping over bad values and only changes how it reads the offset.

What the tests must pin down after this: the settings read into the core (post 1234, protocol 1, offset 3), the port label showing the device path, the timer enabled at 1000 ms, and the exact initialisation bytes. They must also show that after close the port is disconnected with its queued input drained, and that a second start then succeeds on the freed device.